Several places in the image-decoding code each walk the chunks of a PNG file on their own. The pre-decode screening, the decoder and the completeness check each have their own big-endian reader and their own loop, and each checks lengths and bounds slightly differently. The screening code alone does it twice. The result is that these places can disagree about where a chunk ends or when a file stops making sense. I want one shared way of reading PNG chunks that all of them use, so that screening, decoding and completeness follow the same rules.

In this file, two functions walk chunks by hand. `inflatesBeyond` starts at offset 8 and reads each length with a local `bigEndian`. It stops when the length is larger than `size - at - 12`. For IDAT chunks it feeds the body to zlib. The outer loop also stops once `status` leaves `Z_OK` or `total_out` passes `limit`. `pngRefusal` has a second loop that starts at 33, right after IHDR. It looks for tRNS, breaks at the first IDAT or at a length that overruns, and stops early once the key colour is found. The decoder and `pngComplete` carry their own copies of the same arithmetic, and `pngComplete` checks only `p + 12 <= b.size` before it steps forward.

I plan to move the walk into a shared header. It will hold a chunk view with `type`, `body`, `length`, `named()` and `storedCrc()`, a `bigEndian32`, and a `forEachPngChunk` that calls back for each whole chunk and stops when the callback returns false. The other option is to keep patching each loop so they match. That is exactly the drift I want to be rid of. A callback with an early stop fits every caller: the decoder rejects a file by returning false, completeness stops at IEND, and screening stops at IDAT or at the inflate limit.

The details need care. In `inflatesBeyond`, the old check before each chunk becomes a return value after each chunk, `status == Z_OK && total_out <= limit`. The state before the first chunk is fresh, so the behaviour should be the same. In `pngRefusal`, the walk now begins after the signature, not at 33, so IHDR is visited as well. IHDR is never tRNS, so this is harmless. The walk also keeps going after tRNS until IDAT instead of stopping early, which changes nothing about the answer. The helper has to start at offset 8 and give up on a chunk whose stated length runs past the end of the data. The decoder once also capped lengths at 0x7fffffff, so that cap probably belongs in the helper too. `pngComplete` will then probably stop at an overrunning chunk where it used to step past it, and that needs a look.

Tests should cover a few cases. A 16-bit colour-type-2 file with tRNS before IDAT is refused, but one with tRNS after IDAT is not. `inflatesBeyond` still trips across several IDAT chunks. A truncated chunk ends the walk in every caller. `pngComplete` is true only when IEND is reached by a proper walk.